A client that cancels a bulk load partway through loses its connection instead of having the cancel acknowledged. Today, when an attention packet arrives between the packets of a bulk-load message, the server treats the switch of packet type as a protocol error. The wanted behaviour is the one real TDS clients expect. The partial batch should be dropped, leaving no rows or keys behind. The server should answer with a DONE token carrying the attention flag. The same connection should then stay usable for the next request. Without this, cancelling a long bulk copy tears down the session.

In `session::bulk`, once a bulk-load message spans several packets, each new packet comes from `read_packet`. Anything not of type `pkt_bulk` throws `protocol_error("packet type changed inside a bulk load")`. The existing catch handles that error: it finds the database and table again, calls `engine_.rollback(*t, pending)`, and rethrows, which probably ends the connection. An attention packet (type 6) gets exactly this treatment, although under the protocol it is a legitimate cancel and not a framing fault.

I plan to check for `pkt_attention` just before the type-mismatch check. In that case I throw a distinct, empty exception type rather than `protocol_error`, so its catch clause can differ from the error path. The rollback part stays the same: take the lock if it isn't held, look up the database and table afresh because they may have gone away, and roll back `pending`. After that, instead of rethrowing, the handler releases the lock, writes a `tok_done` with `done_attn` and zero counts, sends it as a reply packet, and returns so the session loop goes on. I considered reusing a flag or returning early from inside the read loop. Unwinding through an exception keeps the cleanup in one place next to the existing rollback, and it guarantees no partial rows get committed. An attention that arrives with the first packet or after end-of-message is not part of this case; that path still needs a look.

The test sends raw bytes on one connection: login plus table setup, an incomplete bulk packet for two rows, an attention, and then a `SELECT 42` batch. It checks that the reply holds a DONE with status 0x20, and that it holds the INT4 row value 42 afterwards, which shows the connection survived. A second client then confirms that `COUNT(*)` is 0 and that a fresh insert works. The insert also catches any key left reserved or lock left held by the cancelled load. Reading the reply needs a small helper that polls with a timeout and stops after a stretch of silence once data has arrived.